In the backup test that checks the password is passed through the environment and that failures are reported, the fake pg_dump script is built in a string broken across two lines. It should be one line, so the script reads as a single unit in the test source. Behaviour stays the same.

The test PasswordTravelsInTheEnvironmentAndFailuresAreReported writes a small shell script standing in for pg_dump. The script records its arguments and the value of PGPASSWORD into seen.txt, prints a connection-refused error to stderr and exits with status 1. Right now that script's string is concatenated across two source lines, with the break falling after the second reference to seen. It works, but splitting the script's text at an arbitrary point makes it harder to see the whole script at once.

I'll put the whole concatenation on one line. The pieces of the string stay exactly as they are, as does the toUtf8() conversion and the executable flag passed to write, so the script on disk is byte-for-byte the same. The rest of the test, including setDumpProgram and the old.sql setup, needs no change, and no new assertions are called for because the test's behaviour does not change.